The log writer wakes and writes once for nearly every line, because lines arrive in quick bursts such as a request with its answer or a build's output. Lines that come close together should go out in a single write, cutting wake-ups and syscalls, while shutdown stays prompt.

Right now LogWriter::run waits on work_ready_ until pending_ is non-empty or stopping_ is set. It then at once swaps pending_ into batch, resets pending_bytes_, and writes the batch. The first pushed line wakes the thread, so a burst usually ends up as one write per line, or close to it. To fix that I add a short pause after the wake-up and before the swap, so the rest of the burst can land in pending_. I do this with a wait_for on the same condition variable, using a small constant gather_time of one millisecond and a predicate that checks only stopping_. A plain sleep would also gather the burst, but it would hold the mutex, so producers couldn't push. It would also ignore stop requests. The wait_for drops the lock while it waits and returns early once stopping_ is set.

Edge cases. Any notify from a push makes the predicate run, and it stays false because it looks only at stopping_, so the wait still runs out the full millisecond. Spurious wake-ups behave the same way. Latency per burst goes up by at most about that millisecond, which is fine for logs. I still need to check whether the byte limit on pending_ triggers a flush that this delay now postpones. A test should push several lines quickly and assert they come out in one write, in order. It should also check that stopping during the gather window still flushes everything that was pending.